Numbers kept as facts in a recovery entry, such as checkpoint coordinates and mesh counts, are written and read by separate hand-rolled helpers in each window that uses recovery. The helpers do nearly the same thing with small differences. I want one shared way to write a number as a fact and read it back, so that every window keeps exact values and rejects malformed text in the same way.

Today the track window has its own FloatText, which writes with std::to_chars and uses .ptr whether or not the call failed. It also has a Parse template over std::from_chars that insists on consuming the whole text. The mesh code has a separate ParseWhole for int that returns a bool through an out parameter. These are three copies of one idea. I'll put both directions in the recovery header beside RecoveryDocument, since facts are that header's concept. The writer gives the shortest text that reads back to the same value. If to_chars reports an error it returns an empty string instead of trusting the end pointer. The reader returns an optional and takes a string_view, so it works on both std::string facts and literals.

Kept entries are outside input. Leading or trailing blanks, a lone or leading '+', trailing junk, and out-of-range values must all give nothing. The callers then switch over: the track window uses it for the pending first-end X and Y, and the mesh code uses it for count and current. A test should check that floats down to 1e-30 and up to float max round-trip exactly, and that each malformed int case is rejected.